The equation template and the professional curve's conversion table that a user sets in "Edit curve" live only in the running program. Saving a project keeps the members and their core corrections, but when the project is opened in a new run, members on the template or the professional curve compute with nothing set, so the form and reports no longer show what was saved. The settings should be saved with the project and come back when it is reopened. A project saved without them, or with damaged ones, must still open. The user should be told plainly what was lacking or refused, and where to fix it.

Today the project's companion file next to the .REC holds only core corrections. It starts with the "CORE-CORRECTION 1" header and has one line per corrected member. Loading reads it and applies what it can. The file is skipped when it is larger than kMaxCompanionBytes. EquationTemplate and CustomConversion are never written anywhere, so a fresh run starts with the template's parameters at zero and the custom table empty. Members on "方程模板" or "专业曲线" then compute from nothing. For the template, an all-zero set of parameters probably still gives a tiny number such as 0.0001 MPa rather than "no strength", which is worse than a clear "--".

I will carry the settings in the same companion, after the correction lines: one section for the template and one per custom table, each with a heading. A second sidecar would mean another file to keep in step. Writing them into the .REC would change a layout other tools read. A reopened project should give exactly the bytes the member writer produces, and the flow test should check that. The companion should also be written when only settings exist. It should be removed when there are neither corrections nor settings. The float helpers FloatText and FloatValue move to a shared number-text place so the table code can use them too.

Loading has to tell apart several outcomes. A companion with no settings sections is what an older program wrote. It applies its corrections and leaves the run's current template and table alone. A damaged settings line, or an unknown section, refuses all the settings and keeps the run's own. The corrections read before it still count, because they belong to the members. A wrong header, an empty file, a file that is too large, or more lines than a save can write makes the whole file unusable, and nothing from it is applied. Each of these gets a single message in Chinese or English. It names the companion's path, and for damaged settings it also gives the line number. The message uses the usual "提示" caption. The lines limit comes from the header, one line per member, the two template lines, and a heading plus 300 rows for each of four tables. That lets a run of junk lines be rejected before it is parsed.

The computation also needs a change: a template whose parameters are all zero must count as unset, whatever form it uses. Its areas show "--" and the statistics show "--". The notice for members without strength must then tell the user to set the template in "Edit curve". An empty professional-curve table gets a similar notice of its own. A single nonzero parameter is enough to make a real template.

For the flow tests, I set member 1 on the template (A = 1, B = 1, C = 0) and member 3 on the professional curve, using the national table with row 35.0 raised by 2 MPa. I then save, start afresh, and reload. Every shown figure should match, and so should the estimated values and the area strengths, and the .REC bytes should be unchanged. Next, a companion in the older style: reopened in the same run it keeps the run's settings, but in a fresh run both members lack strength and one message names them in each language.

Last, I need a table of damaged companions: a bad template line, a bad table line, an unknown section, another header, and an empty file. Each is loaded over preset settings, and the test checks that those settings survive. It also checks whether the 0.5 correction was applied, and the exact message text.